Today a disk indexer is tied for its whole life to one catalogue and one extraction context, both fixed when it is built. We want one indexer to index disks one after another into whatever catalogue the caller passes. It should also be able to change the extraction mode in the middle of a disk and to run untrusted-library readers in a worker process.

Right now DiskIndexer holds a Catalogue reference and an ExtractionContext reference, and both are set in the constructor. labelExistsDialog, partialVolumeReplaces and replaceVolume read or change that stored catalogue. Because of this a caller has to build the extraction context alongside the catalogue and keep both alive as long as the indexer, which is what the test's Indexing struct does today. To free the indexer from one catalogue, I am removing the member and passing the catalogue down explicitly. index takes it, walkDisk takes it, and each helper gets it too: const where it only reads, as in the label dialog and the partial-volume prompt, and mutable in replaceVolume. The extraction context then becomes a per-walk object built inside walkDisk from the catalogue, with the stop token, describer, log and processEvents. A pointer to it is kept only while the walk runs and is reset to null afterwards by a scope guard, so setExtractionMode affects only the disk currently being walked.

One thing to check is that replaceVolume and the other helpers now use only the parameter and never touch anything stale. The tests should check that an indexer built with no catalogue still indexes correctly into the catalogue passed to index. They should also check that setExtractionMode between walks does nothing harmful.